When the running Marrowick cannot open its listening socket, it only logs "cannot listen for other launches" and carries on. A later launch still sees the instance holding the lock, tries to hand it the request, cannot connect, and gives the user no useful reason. Both sides should be able to say why. The running instance should make the problem available so the launch can report it. A later launch should say plainly that Marrowick already runs but cannot be reached, and give the reason the running instance hit. That reason must not be left behind by an earlier instance that crashed.

Today `acquire` takes the lock file with a non-blocking lock. On `EWOULDBLOCK` it closes the descriptor and connects to the socket path to pass on the request. The constructor of the running instance removes a stale server, then listens. On failure it only calls `note` and returns, so the instance runs with no server. The reason stays in that process, and a later launch probably fails at the connect with nothing more specific. The two processes already share the lock file, and the later launch has it open when the lock fails, so that file is the natural place for the running instance to leave its reason.

When listening fails, I build a reason naming the socket path and the server's error string. I store it in `listenProblem_`, exposed through `listenProblem()` so the caller can report it instead of `note`. I also write it into the lock file: `ftruncate` to zero, then `pwrite` at offset 0, capped at 1024 bytes. When listening succeeds, I truncate the file to empty, because an instance that crashed may have left its own reason there. In `acquire`, only on `EWOULDBLOCK`, I `pread` up to that same cap before closing. If there is text, I return "Marrowick already runs but cannot be reached: it …" and do not try to connect. Empty text keeps today's connect path. A failed read simply yields empty text, and a short read yields the bytes it got. Whatever calls the constructor and used to rely on the log line probably needs a look, so that it surfaces `listenProblem()`.

Tests should cover three cases. First, when the first instance cannot listen, it reports `listenProblem`, and a second `acquire` returns the message naming the socket path. Second, a lock file pre-filled with stale text is cleared by an instance that listens successfully, so a later launch reaches it normally. Third, over-long text is cut at the cap.